Several of the test sources, including the share-members dialog tests, do not match the project's formatting style. Many lines run past the column limit, especially the long `QTest::qWaitFor` checks, the invite-code calls and the data-row definitions. In at least one test file the includes are out of order. Any later change to these files then picks up unrelated formatting noise, and a formatting check would fail. The tests should be brought into line with the project style, and what each test does must not change in any way.

The share-members dialog tests currently carry several lines that are much longer than the rest of the code. These include the `generateInviteCode` call whose lambda copies `invitation.inviteCode` into the captured `code`, and the `QVERIFY(QTest::qWaitFor(...))` checks that compare `rows(list)` or `choices(chooser)` against literal string lists. Another is the `failuresAreShown_data` row, where the two `QStringLiteral` values are chained with `<<` after `QTest::newRow` and aligned under each other. The other test files have the same problem. The account screen test has long `visibleButton` waits and a `count_if` lambda on one line. The app cloud test has its includes out of alphabetical order, with the `account/widgets`, `data` and `services` headers sitting apart from their neighbours. The cloud server test has long `write` and `QFile::link` calls.

The cause is probably that these tests were written or edited without going through the project's formatter, or that the formatter settings tightened after they were written. Nothing is functionally wrong. The fix is purely about layout: line breaks, indentation of wrapped lambda bodies and arguments, and include order.

I want the formatter to produce this rather than reflowing by hand, so the result is exactly what the tooling expects and stays stable on the next run. The code does suggest a tempting alternative. The invite-and-join sequence (generate a code, wait for it, join, wait for `joined`) appears twice in this file, and pulling it into a helper would shorten the lines. But that is a refactor with its own risk, and it would mix behaviour-adjacent edits into what should be a no-op. So I keep the structure as it is and only rewrap. The one spot where the formatter's output looks a little odd is the `u-without-name` and `annLabel` wait, which ends up with the lambda body on its own lines and the timeout on a separate line. I accept that rather than fighting the tool.

Some things must stay byte-identical in meaning. Every string literal must keep its exact content: "Not shared with anyone yet.", "All group members already added", the service error text about sharing only with members of your group, and the "Could not share with Ann (%1)." template. The literals must also keep their places in the data rows. Where a long message is already split into two adjacent literals, as in the group-owner deletion notice in the account screen test, the split must join to the same text. Timeouts stay at 10000 where they were given, and the one `qWaitFor` without a timeout keeps its default. The order of `<<` operands in `newRow` decides which column is the service error and which is the shown text, so that must not swap.

The include reordering needs one check. It is only safe if none of these headers depends on being included after another. They are project headers that should each stand alone, so sorting them is probably fine, but I confirm that with a build.

For verification, the test suites should build and pass exactly as before, since no assertion, wait condition or expected string changes. Running the formatter again over these files should report no further differences. That second run is the real check that the work is done and will not churn again.